The Contact ID event search accepts only a plain digit prefix or words of the name and class, so typing a pattern like "1*0", as the Code cell allows, finds nothing. The search should treat '*' as "any digit" in each position. The short note shown beside a code is built separately in the settings comparison and the event table, and the two should give the same text. Codes the list does not hold should get no note.

Today FindContactIdEvents matches a code only when it starts with the typed digits, so "1*0" falls through to the name and class search and matches nothing. Meanwhile ValueNote and CellNote each cut apart the string from ContactIdMeaning, looking for ": " and the "not in the Contact ID list" phrase, to get the text without the code. That is fragile, and the two copies already differ slightly. I want one description step that returns the text and a listed flag. ContactIdMeaning adds the code in front, and a new ContactIdNote returns the bare text, or empty for an empty cell or an unlisted code. I'll also move the SMS note into a shared helper.

For the search, a word made of digits and '*' is compared position by position from the start of the code, and any other word still goes to name and class. The tests should show that "1*0" gives 100 to 150 in steps of ten, that "13*" gives "any of 130-139, Burglary alarms", and that the unlisted "731" gives an empty note.